The one-second clock tick stalls while the daily greeting is being spoken. On the tenth tick the greeting waits until its recording has downloaded, so the time labels stop changing for as long as the speech service takes. If the service is silent and an error box comes up, the clock freezes until the user closes it. The greeting should start and then let the tick carry on. The greeted date should only be recorded and saved once the greeting has actually been spoken. Any failure, of the greeting or of the save, should be reported without holding up the next tick.

Today `runTick` trims, counts the tick, and on the greeting tick calls `greetIfNewDay`. That calls the `SayGreeting` hook synchronously, and the hook blocks in a nested event loop while Voice downloads. Because of that nesting, the code counts ticks before greeting. It also keeps a local `thisTick`, so a nested tick that is the 30th cannot make the outer tick fire `alarmStartDue` a second time. A throwing greeting leaves `lastGreetingDate` untouched. `tick()` catches a Failure and calls the reporter directly. When that reporter is a modal box, the tick slot stays inside it, and the labels stop changing.

The cause is the blocking speech call. Voice is becoming an asynchronous QObject whose `speakText` takes a context object and a `Speech::Done` callback, so the ticker should use the same shape. I'm changing the `SayGreeting` hook to take `(const QObject *context, Speech::Done done)` and passing `this` as the context. The completion callback decides the outcome. If `result.failed` is set, I report `result.failure` and leave the date as it is, so the next start greets again. Otherwise a new `greeted(today)` sets `lastGreetingDate` and runs the save. The save's Failure is now caught there, since it no longer happens inside the tick's try block. When no greeting hook is set, I call `greeted` at once, which matches the old behaviour of recording the date and saving.

Reporting also has to stop blocking. A new `reportLater` queues the reporter call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the box comes up only after the current slot has returned. Without a reporter, a failure inside the tick is still thrown to the caller of `tick()`, as before. A failed greeting has no caller left to throw to, so in that case it is only logged with qWarning. Since nothing nests any more, I can drop `thisTick` and compare `m_ticks` directly, keeping the clamp at the int maximum. The header now includes Speech.h for the `Done` type. The setter comments need rewriting to say the greeting finishes later and that `SaveSettings` throws Failure.

The tests should pin down several things. The tenth tick's journal reads trim, greeting, labels, and the date is unchanged until the greeting is answered. A successful answer then records the date and saves. A failed answer leaves the date alone and is reported exactly once, after events are processed. A failed save after the greeting is reported. A failure inside the tick is reported only after `tick()` returns. Ticks keep advancing and the alarm fires once while the greeting is still pending, even while the speech service stays silent and a report box is up.